WriteFileAtomically only promises to write through a temporary file and leave the old file intact on failure. It says nothing about symbolic links, devices, pipes, folders, sockets or read-only targets, or about temporary files left behind when a save is killed. Callers cannot tell what will happen to whatever already stands at the path. Each of these cases needs defined, documented behaviour, and error messages should be short and useful.

Today WriteFileAtomically writes the content to a temporary file in the same folder and creates any missing parent folders. On failure it returns false, fills `error` (if given) and leaves the old file as it was. The contract covers nothing beyond that. A plain rename over the path would replace a symbolic link with a regular file and cut the link. Renaming over a device or a pipe makes no sense at all. Renaming over a folder or a read-only file either fails in an unclear way or quietly bypasses the read-only protection. I want the behaviour to follow what actually stands at the path. For a symbolic link, I resolve it and replace the file it points to, so the link survives. Devices and pipes get written in place. Folders, sockets and read-only files are refused.

I also want a fixed temporary-file pattern, ".NAME.tmp-...", in the same folder. With that pattern, leftovers from a killed save can be recognised and removed. Errors stay a single line. The implementation needs the matching checks, and it probably needs a look at how a pipe with no reader is detected, so the write does not block forever. Tests should pin down several cases. A link must still be a link afterwards, and its target must hold the new content. A folder, a socket or a read-only file must be refused with the old content untouched. A stale temporary file must be gone after a save. A failed save must leave the old file as it was.